The slave simulator can only stand for a single Modbus unit id, or answer "any" id from one shared map, and it has one load file and one save file. I want one slave to serve several units on the same line or port, each with its own registers. Each unit should be loadable and savable separately, so that a multi-drop bus or gateway setup can be tested with one process.

Today SlaveOptions holds a single int unitId, with ServerSettings::kAnyUnit meaning "any". It also holds a single loadPath and a single savePath. So the server has one register map, and any request either hits it or is ignored. To serve several units, the options need a list of unit ids, first one first, defaulting to {1}. The "any" case stays a one-element list holding kAnyUnit. The first unit matters: TCP units 0 and 255 go to it, and the server takes it as unitId with the rest as moreUnitIds.

Loads and saves become lists of TableFile from TableReference.h, each naming a unit. A file given without a unit (kFirstUnit) is resolved to the first unit during parsing, so later code never sees the placeholder. The option parser, PrintSettings and the load/save paths all need updating. A test should check the default {1}, a list like 1,2,17, "any", and a plain --load landing on the first unit.